The data-store test that checks the plain-worded messages for a database locked by another workstation, and for a read-only database, still compares against the old language-table numbers. With the table's numbering changing, it must check the new entries so the user-facing wording stays verified.

Today the test holds a Transaction on one connection while a second connection tries to open its own, and expects kovrel::lang(366), the "another workstation is saving" text. It then sets query_only on the second connection and expects lang(367), the read-only text, from a DELETE. It also checks that debuglog.txt contains the driver's "readonly" wording. Those messages were chosen in Database's failureOf, which looked at SQLite codes 5 or 6 and 8. That mapping is going away. Database now raises an SqlError that carries the native code. Where that code becomes plain words still needs a look.

The language entries shift by seven: the components test moves 364 to 371 and 365 to 372. So busy and read-only become 373 and 374. I only renumber these expectations and keep the test's shape. It still has to pin down that each failure reaches the user as the plain message, and that the driver's own text is still logged.